During a SCAN, a module answer can arrive while the flasher is reading another module's memory. Today that answer is lost, and late answers can misalign serial numbers with other modules' texts. Every answering module should be listed once, with its own data, and the table must not shift after the SCAN ends.

Right now the module table is kept as parallel arrays: Module_Table holds the seven answer bytes, and Module_Designations, Module_Names, Module_Texts_6B and Module_Mcu_Byte hold the rest. Enter_Scan_Answer sorts each answer in by unsigned serial number. Read_Module_Texts writes straight into index i. Blocking_Exchange throws away any frame it does not expect. So a module that answers while its neighbour's EEPROM is being read is dropped. If the table shifts, the texts land beside the wrong serial.

I plan to turn each row into a Module_Row struct that moves as a whole. The reads go into a local row and get stored only afterwards, at whatever position that module holds by then. Blocking_Exchange will pass unexpected frames (status 0) to Keep_Scan_Answer. Enter_Scan_Answer then has to ignore answers that exactly repeat an existing row, and ignore everything once FlasherMode is no longer 1. Otherwise a late insert would shift the rows the user has selected. Tests should cover an answer arriving mid-read, a duplicate answer, an answer after the SCAN, and the 271-row limit.